Copying a bitmap onto the canvas with stretchCopy is slow whenever the destination is horizontally mirrored, and it does more work per row than it needs to in every case. A flipped copy currently moves one pixel at a time, and the layout of which source column feeds which destination column is worked out again for every row, even though it never changes between rows. Mirrored and stretched blits are common, so please make them noticeably faster. The pixels written and the rectangle reported as changed must stay exactly the same as they are now.

Right now stretchCopy builds `cols` and `rows` with mapAxis. It then scans `cols` once, only to find the first and last destination columns that have a source. Inside the row loop it walks from `first` to `last`, skips any column whose source is negative, and grows a run for as long as each next column's source is the previous one plus one. Each run is copied with a single memcpy. That finding of runs happens again on every destination row. When the copy is mirrored, the sources go down by one per column, so every run has length one and the row turns into a string of 3-byte memcpy calls.

Since `cols` is the same for every row, I'll cut it into runs once, before the row loop, and keep them in a small list. Each run holds its destination x, its source column, its length and its direction. The same pass still sets `first` and `last`, because later code may rely on them. An empty run list replaces the `first > last` test for returning early through finish(). To find the direction, I first grow a forward run. Only if that stays at length one do I try to grow a backward run, where the next source is s − n. This keeps forward runs exactly as they are today, and they still use memcpy. Backward runs copy three bytes per pixel while the source pointer moves down. I considered a general "any order" gather. It would throw away the memcpy fast path and fix nothing the two plain directions don't already cover.

Some edge cases need care. When upscaling, columns repeat (the next source equals s), so a repeat ends a run in either direction, just as before. Skipped columns still break runs, and they never start one. A lone pixel is a forward run of length one. The row side, which covers skipping rows with a negative source, tracking `top`/`bottom`, and the `rowAs24` scratch conversion, stays as it is.

Tests should compare the output with a simple per-pixel reference for several cases: a plain copy, a horizontal mirror, mirrored plus stretched, mirrored plus shrunk, and copies clipped at the canvas edges that leave some columns unmapped. They should also check that the returned changed rectangle matches what it was before.